When a DVD is made from videos, subtitles are simply left off. Users usually keep them as files beside the video, such as film.srt or film.en.srt, and these should be picked up with their language taken from the name. On the command line they also want to name a subtitle file with a language, as "FILE:LANG", for example film.srt:de. A path that has a colon of its own, such as C:film.srt or dir:x/film.srt, must still be read correctly. Without this, a disc player's subtitle menu stays empty or shows unlabeled tracks.

The subtitle reader already parses SubRip and SubStation files and copes with bad input, and IsSubtitlePath recognises subtitle extensions in any case. Nothing yet finds the files that sit beside a video, and nothing reads a language from a name or from a command-line choice. The disc code will gather each input's subtitles as a list of sources, each a path with a language, and will skip a beside-the-video file the user has already named. So I need two small pieces, kept apart from the reader in their own header: one that lists a video's sidecar files and one that parses a choice.

For sidecars I scan the video's folder for entries whose stem is exactly the video's stem, or that stem followed by a dot and a language code. That way filmmaker.srt and other.srt don't match, and film.fr.txt doesn't either because of its extension. A directory that happens to be named film.de.srt has to be skipped too. I'll only take a middle part as a language when it is a short code, which I'll probably set at two or three letters, and lowercase it, so film.GER.ass gives "ger" and film.english.srt is left out. A file with no code gets "und". A folder that doesn't exist should just give an empty list. I'll sort the results by path so the track order is the same from run to run. With this sort the byte order puts film.GER.ass before film.en.srt.

For a choice I split at the last colon, and only when what follows looks like a language code. That keeps "C:film.srt" and "film:english" whole as paths, while "dir:x/film.srt:FRE" splits into that path and "fre". The tests should pin down exactly these cases, plus the lowercasing, the "und" default, the order, and the skipping of directories. I'll also extend the test file's opening comment to cover the files beside a video.